When a program puts the grid into cell-selector mode so the user can pick cells for a formula, a left press still runs the grid's normal selection handling. The press should only hand the clicked cell to the selector. Separately, the hint of a previously hovered anchor in a markup cell should go away when the mouse reaches a different anchor.

In TGridMouse::LeftDown, once the allow check passes, the press goes straight into ordinary handling: disjunct selection clears SelectedCells, and so on. A formula-picking program needs the press to do one thing, which is report the cell. So I check g.CellSelectorMode() right after the allow check, call g.CellSelectorClick(col, row) and return. That way no selection state changes. Putting the check after allow keeps a vetoed press vetoed. I still need to look at whether col and row can be negative here, and how CellSelectorClick handles that. A test should confirm that a press in selector mode leaves SelectedCells untouched and reports the right cell.

For hints, AnchorHover works out the anchor's title, falling back to OnAnchorHint, but the grid is never told about it. I pass that title to g.AnchorHintReached, with the flag anchor != m_anchor, so the grid can drop a stale hint from another anchor and record LastAnchorHint. A test should check that moving from one anchor to another clears the old hint.